With --remind, an ICS export gives every timed favourable stretch its own alarm. When one stretch begins exactly where the one before it ends, as when "most favourable" runs straight into "favourable" or back, the calendar rings again in the middle of a run that has already started. A stretch that runs on past the end of a month should also come out as one event, not be cut at the month boundary. What is wanted is one alarm, the given number of minutes ahead, at the start of each unbroken favourable run and none inside it, in every time zone. Export without --remind must still carry no alarms at all.

The present test, RemindAddsOneDisplayAlarmToEveryTimedEventOverTwoYears, covers a single case: carrot sowing in UTC over 24 months, read back through ics_alarms.py. It requires every timed line to end with exactly one "DISPLAY -5400" alarm and every all-day moon line to have none. That is the behaviour I am changing. A gardener does not need to be warned again at the point where a most favourable stretch turns into a favourable one. Nothing new has started at that point, and the extra alarms are noise. The exporter has to learn what counts as a run and set an alarm only on the first stretch of each one. I expect it also has to stop splitting a stretch at the month boundary, because the report is probably built month by month.

The old checker's output cannot show runs, because it gives no end times. I want a checker that prints each timed event in order as start, end and a third field, followed by the trigger in seconds when there is an alarm. With that I can walk the events in order and keep the previous end. An event continues a run when its start is no more than one second after that end, which allows for either convention for where an interval ends. It must then have exactly three fields. Every other event starts a run and must have four fields, with the trigger equal to -60 times remind_min. Starts must never come before the previous end, so overlapping stretches fail. The number of alarms must equal the number of runs.

One zone is not enough, because boundaries and month edges move with local time. I test five seasons. Carrot sowing in Europe/Berlin and in UTC cover daylight saving and no offset. Weeding in EET, tomato harvest in America/New_York across the year end, and watering in Australia/Sydney cover the southern hemisphere and a different kind of work. The reminder lengths vary as well: 0 must give the trigger "0" and not be treated as no reminder, and 10080 is a whole week. The unreminded export of each season must print only two tabs per line, so it carries no alarm.

The seam check converts start and end minus one second to local time with TZ set to the season's zone. An event whose first and last second fall in different months is counted as crossing a month boundary, and I unset TZ afterwards. Over all seasons I require more than 10 continuing events and at least one crossing event. Otherwise the test could pass on data that never exercises runs or month seams.

The old check that moon days carry no alarm goes away. The new checker probably reports timed events only, so I should confirm in the exporter that all-day events still get no alarm. Finally I still read reminded.ics from the folder; the Sydney season, with 10080 minutes, is the last one written to that path. In it I look for "TRIGGER:-PT10080M" and "ACTION:DISPLAY", which shows the trigger is written in minutes and not turned into days or weeks.

Beyond the test, the exporter's event grouping and alarm placement have to change, and the new checker script has to be written next to the old one. I also need to check whether ics_alarms.py is still used anywhere.